Right now the only way to ask the file-backed cookie store whether it holds no cookies is to read them all. Because of that, a file that exists but can't be read looks empty, even though it may still hold every cookie. I want a check that counts the store as empty only when that is certain. The store should also give the user its actual location.

The base CookieStore can only treat "empty" as cookies().empty(). FileCookieStore::cookies() returns nothing for a missing file, for malformed bytes, and for anything that is not a regular file, such as a fifo, and it must not block on one. So an unreadable store and an empty store look the same. Anything that reports that all cookies are gone would then be wrong. I am overriding a virtual isKnownEmpty. It returns true when there is no storePath, or when lstat fails with ENOENT. Otherwise it reads the file through readRegularFile, and if that returns nothing it returns false. If the read works, it is true only when the bytes are empty or they parse to a store with no cookies. Malformed content is not known to be empty.

Alongside this, location() returns storePath() and falls back to the base wording. The tests need to pin down several cases: a store with cookies is not empty, and after deleting every cookie it is. A malformed file counts as empty only if its bytes are empty. A fifo is not empty. A missing file is empty.